Scripts in our language have no `string` or `utf8` library today. Only a handful of flat globals exist, and `gsub` is not among them. I want `string` and `utf8` registered as global tables, plus a global `gsub`, so ordinary text work (length, case changes, substitution, UTF-8 offsets) can be done from scripts. Library functions should report qualified names such as "string.len" and "utf8.offset" in diagnostics. The hot ones (string length, string gsub, utf8 length) should be recognised as builtins so the engine can treat them specially. Global registration order must stay deterministic.

Right now the stdlib registers a fixed, ordered sequence of globals, running from `print` through the COBALT_* constants to `package`. The test checks that each name's index in `engine.scopes.globalIndex` increases along that sequence. It also checks that `gsub` and `string` resolve to nothing through `resolveVariablePtr`. So the language has no string library and no substitution function. I need to add a `string` table and a `utf8` table, and a top-level `gsub`. The new names have to go into the registration order at fixed positions: `gsub` between `toNumber` and `typeOf`, and `string` then `utf8` just before `package`. The absent-list check drops `gsub` and `string` but keeps `table`, `math` and the rest absent.

The library callables need a qualified `name` ("string.len", "utf8.offset") so error messages point at the right function. Some of them also need a `builtinId`, so the existing builtin-id mapping probably needs new entries: `StringLen`, `StringGsub` and `Utf8Len`. The test named "WholeNamesMapToTheirIdsAndEverythingElseToNone" suggests lookup by full name, so I'll likely key those ids on the qualified names and extend that test too. Functions without special handling, like `string.lower`, keep `BuiltinId::None`. The global `gsub` is a separate callable and also carries `None`. I'm choosing not to alias it to `string.gsub`'s id, so a bare `gsub` call doesn't get the fast path unexpectedly.

The new test should pin down a few things. It should check the qualified name and id on `string.len`, and the id on `string.gsub`. It should check that `string.lower` stays `None`, that `utf8.len` has its id and `utf8.offset` its name, and that global `gsub` is `None`. It should also check that the string table has exactly 12 entries, so additions or removals are deliberate. I still need to look at how the registration helper builds tables, so that naming happens in one place rather than per entry.